After the screen switches pixel format, for example from 32-bit RGB to 565, images whose surfaces were created under the old mode come out wrong. Their pixels are written, read back and blended as if the surface used the new screen layout. The additive paths can also pick up clamp tables built for channels of a different width. A surface should keep being handled in the layout it actually has: colours must survive a round trip, and additive drawing must never clamp with, or read past the end of, a table meant for another channel width.

Today every conversion between our 32-bit straight-alpha pixels and a locked surface takes its channel positions and widths from the NativeDisplay. ToSurface shifts each channel by the display's mRedBits/mRedShift and the green and blue equivalents, then ANDs with the lock's mask. FromSurfaceChannel in GetBits shifts by the display's shift and widens by the display's bit count. That is only right while the surface's format matches the screen's. Take a surface made in Rgb32 and then a switch to Rgb565. The display now reports 5/6/5 widths at 565 positions, but the lock's masks still describe 8-bit channels at 16/8/0. Writes put bits in the wrong place and the mask throws most of them away, and reads pull channels from the wrong offsets.

The lock already carries the truth in redMask, greenMask and blueMask, so I derive the shift and width from the mask itself using platform::MaskShift and platform::MaskBits. ToSurface then needs only the LockedSurfaceDesc, which lets me drop the display parameter and the NativeDisplay locals in WriteBitsToSurface and CreateSurfaceFromBits. FromSurfaceChannel takes just the mask. I could have kept the display values and added a check that they match the lock, but that only detects the mismatch. It still leaves the old surface unusable, and reading the masks is no more expensive. DownShift already clamps its result to 0..31, so odd widths stay in range. For a zero mask the final AND with the mask yields zero anyway in ToSurface.

The same mismatch affects the drawing target that the additive fills and lines use. MakeTarget builds each channel from the display's shift and bits and the display's add tables. TableFor only rejects a table that is too short, so a table built for a wider channel passes. That table clamps at the wrong maximum. Worse, in the stale-surface case the display bits are narrow, so the size check itself is made against the wrong width. Both problems go away if the channel's shift and width come from the lock mask, and the table is accepted only when its size is exactly (2 << bits) − 1 for that width. A table for any other width is refused and the channel gets a null table, which the additive code presumably already handles as "no table".

I also need to check that nothing else in this file still reads the display's channel shifts or bits for surface pixel conversion. The key-colour logic in CreateSurfaceFromBits compares values in surface form, and it now gets them from the mask-based ToSurface, which is consistent. I should still look over the GetBits surroundings in case other uses of display remain there.

A test should create an image on an Rgb32 display with a 2×2 mid-grey 0xFF808080 surface, then switch the display to Rgb565. An additive white FillRect and an additive DrawLine should then leave the pixels exactly grey, because the new tables are sized for other widths and must not be applied. After dropping mBits so the pixels are read back from the surface, a normal white fill of one pixel should read as 0xFFFEFEFE, and an untouched pixel should still read 0xFF808080. That confirms both writing and reading follow the surface's own masks.